The SEDP tests still pass times as elapsed offsets (zero seconds, then added milliseconds). The discovery stack and the reliable writer now take points in time, with separate durations for periods and delays. The tests should use points in time too, so that they compile and mean the same as before.

The test helper `feed` takes a `common::Elapsed now = 0s` and hands it to `SedpStack::handle_datagram`. The two-stack exchange test starts a `common::Elapsed now = 0s` and adds `200ms` each round. Now `handle_datagram`, `tick`, the cache inserts and `SedpRouting` all take `Instant`. Periods and delays such as `heartbeat_period` and `heartbeat_response_delay` have become `Duration`. The tests therefore no longer match the signatures. I make `feed` take `common::Instant now = {}` and declare the loop's clock as a default-constructed `common::Instant`. That keeps "start at the beginning and step forward".

I keep the `now += 200ms` step as it is. That probably relies on `Instant` supporting `+=` with a chrono duration, which I still need to confirm. I could have built instants from an epoch offset instead. A default instant is simpler and matches how `DiscoveredPublication::last_insert` now default-constructs. The test should still check that announcements travel between the stacks and that a leaving participant's endpoints are forgotten.